When `oxu install` finishes with files still waiting for a restart (exit code 3010), its closing message only says "The installation ended without problems." That hides the fact that the job is unfinished. The summary should also say how many files a restart will put in place.

Today, when a file is locked and gets scheduled to be replaced at the next restart, the command exits with 3010. It prints the generic success line, then "Restart the computer to finish the installation", then the file path, for example C:\OXU\Core\lib.dll. The first line reads as if everything is done. A user who only sees the summary can miss that anything is pending. I want the summary line itself to carry the pending count, in the form "The installation ended without problems; a restart of the computer puts 1 file in place."

I'll keep the separate restart instruction and the file listing as they are, and extend only the summary. The count needs correct singular and plural ("1 file" and "N files"). When nothing is pending, the plain line should stay unchanged. Whatever code produces that message probably needs to get the pending count from the installer state. The test should pin the exact single-file wording, while still checking the restart hint and the path. A plural case and a no-restart case would be worth covering too.